The Itinerarios window (TForm2) and the advice questionnaire window (TFormCon) each build their help-girl panel by hand. Each constructor makes the lowered panel, the eight transparent help labels, the transparent girl image and the help sequence with its frame source, and the two copies are identical. Any fix to the help panel's geometry or behaviour has to be made twice and the copies can drift apart. The two windows should share one construction of this panel and its sequence, and they should look and behave exactly as they do today.

Today the TForm2 constructor creates payuda at 36,346 with size 300×356 and sets its bevel to bvLowered. It then loops over eight Label pointers, creating LabelAyu1..8 at x 10, y 8 + 21·i, 282 wide and 20 high, each with AutoSize off and Transparent on. Next it creates the chica Image at 122,180, 56×168, transparent. Later it builds ayuda_ as an ayuda::Secuencia from the panel, a std::array of the eight labels, chica, TimerAyuda and a lambda that returns form0->ImageList1. TFormCon repeats all of this line for line. The Secuencia constructor now takes a std::vector of labels and a Ritmo, so the std::array call site would have to change in both places anyway. That makes this a good moment to stop duplicating the code.

I will move the whole thing into a shared layout helper under the layouts sections. It takes the parent, the name, the panel rectangle, the first label's top, the label width and the girl's position, and it returns the panel, the labels and the girl together. A second helper builds the Secuencia from that result plus the timer, so the form0 frame lambda lives in one place. I pass TRect{36, 346, 336, 702}, which is the old left/top/width/height turned into left/top/right/bottom. I also pass 8 as the first line's y, 282 as the label width and TPoint{122, 180} for the girl. The label x of 10, the 21-pixel spacing, the 20-pixel height and the girl's 56×168 size are not parameters, so the helper has to keep them as they were. I could simply call a per-file lambda instead, but then the two windows would still each hold their own copy.

The forms keep their LabelAyu1..8, payuda and chica members, because PonEstilos and other code style those labels directly. So I copy the helper's labels back through the existing lineas pointer table. The helper has to produce at least eight labels, or this copy reads past the end. The object names matter too: the helper should still name the labels LabelAyu1..8 and the image "chica", because something may look components up by name. That still needs checking.

While doing this I also notice that the identical file-local Tesela helpers in both forms have moved into enlace, so both files call enlace::Tesela. A test should check every label's bounds, AutoSize and Transparent settings, the panel's bevel and bounds, and the girl's bounds and transparency. It should also check that a Tick through the sequence still captions the lines in order and sets the frames from ImageList1.